Text boxes and word pictures now live on the canvas, but two canvas operations do not know about them yet. When the canvas area is rendered into a picture, the text box's on-screen marks (its editing outline and similar aids) could be captured along with the drawing. Sticking animations and stickers also still resets the old text and word-art counters instead of clearing the placed text. Rendering should leave out every text mark and restore each one exactly as it was, and sticking should unload all placed text.

Today `renderCanvasArea` turns off the canvas's figures with `setFiguresShown(false)`. It hides whichever of `Picture36`, `Picture7` and `Picture35` are showing and switches off the selection of every visible sticker that has one. It then grabs `DrawingArea`'s geometry from `Picture1` as an RGB32 image and undoes each step by hand in reverse. Text marks are not in that list. Now that text has its own tools, the widgets that mark an open text box would be rendered into the picture. `StickAnimationsAndStickers` also writes `State.TextBoxCount` and `Globals.WordArtCount`, and those fields are leaving the state structs, so this code would no longer build.

The obvious fix is to add the text marks to the list. The problem is that the hide-then-restore pattern is written out by hand, and every new kind of mark makes it longer and easier to get wrong. I'll move it into a small guard class in an anonymous namespace. Its constructor hides the figures, the given widgets and the sticker selections, and its destructor puts back only what it hid, in reverse order. `renderCanvasArea` then collects the marks: the text tool's mark widgets followed by `Picture36`, `Picture7` and `Picture35`. It builds the guard and returns the grabbed image, so the restore runs on every way out of the function. I'll delete copying on the guard so it can never restore twice.

Some edge cases need care. A widget that is already hidden must stay hidden afterwards, so the guard records only the widgets it actually hid. The same goes for stickers: only a visible sticker whose selection is showing is switched off and later switched back on. `StickerWindows` probably has empty slots, and the text tool's mark list might contain nulls, so both loops skip null pointers. The figures are always turned back on when the guard ends. That matches the current behaviour, which also turns them back on unconditionally.

Other code has to change along with this. `StickAnimationsAndStickers` should ask the text tools to unload everything rather than zeroing the counters. Form1 gains a `text_` member and the text tools header, and the selection handles move out of `Image2` and into the text tools. I still need to check that `markWidgets` returns every widget that draws a text mark, including the handles if they are widgets now.

A test should pin down three things. First, with a text box open and a sticker selected, the rendered image contains no outline or handle pixels. Second, after rendering, every mark, sticker selection and aid widget has the same visibility it had before, and one that started hidden is still hidden. Third, after `StickAnimationsAndStickers`, no text pictures remain loaded.